The slash-comment and hash-comment removers each carry their own copy of the same walk over comment openings: find the opening, find its line end, stop if there is none, decide, step on, yield. Any fix to that walk has to be made twice, and the copies could drift apart. I want one shared walk, with each remover saying only what happens to a comment. Output must stay byte for byte the same.

Today RemoveSlashComments and RemoveHashLineComments each build a static TextFinder, open a CommentCursor with quote tracking, and loop. For every opening they look up the line end, break if there is none, keep up to the opening, then either keep one byte, drop up to the line end, or (only for the slash notice) drop through the line end and step back two bytes so the joined code is looked at again. Then they yield. The only real difference is the decision, so I lift the loop into a shared RemoveLineComments in this file and let a callback return one of three fates. Those fates map directly onto the three cursor moves the loops already make. A plain bool would not cover the notice case, and inheritance would be heavier than a std::function here. The header needs <functional>, and this file now includes the Thread header for Yield.

The callbacks no longer receive `at`. They use cursor.Cursor(), which after KeepUpTo(at) should equal `at`, but that is worth a check. The finder is no longer static, so it is built once per call; that is probably negligible. Tests should show that output is unchanged for quoted openings, kept texts, a notice that joins lines into a new "//", and an opening with no line end after it.